The export header offers no way for the main window to know how big a picture's file will be before the batch runs, and the batch result says nothing about files that a size cap forced smaller or could not bring under the cap. Users want to see an estimated file size in the window. After an export, they want to be told which files were shrunk or still ended up over the cap. Name patterns also need a fixed date for {date}, so a batch can be named after a given day rather than always today. The quality setting now applies to lossy WebP as well.

This header describes an export job as a list of entries (path and angle), a mode (JPEG folder or GIF file), the target, JPEG quality and progressiveness, the worker count and a memory limit. The result reports counts, written files, skips and failure details. Output now goes through a shared encoder in output/OutputFile.h, which also handles format, size cap and quality. That leaves gaps. The window cannot ask what a picture would come out as. The caller never learns when the cap shrank a file. The {date} in the name pattern always comes from the clock.

I'll add a free function, EncodeAsExported. It takes an entry, the settings, the frame catalog and the frames folder, and returns an optional TEncodedPicture. It reads the picture options and output options from settings, runs ProcessPicture, and passes the bitmap to EncodeOutput with the export's JPEG quality and progressiveness. That is the same path a real export takes, so the estimate cannot drift from what gets written. I'm not writing a separate estimator. If the picture cannot be loaded, the function returns nothing. Frame and font errors are still raised, as in the batch. When keepMetadata is on, metadata is reread from the file. A read failure there only drops the metadata and does not fail the estimate.

The result gains capNotes, a vector of TCapNote kept in list order. Each note holds the entry index, the path written, the size after shrinking, the quality, the number of shrink steps, whether the file is still over the cap, and the cap in KB. TExportJob gains runDate, where an empty value means today. That lets a batch be named for another day, and lets tests pin the name. I'm giving TExportEntry a defaulted operator== so entry lists can be compared, probably for the saved picture list and the sorting the window now offers. The jpegQuality comment should say it also drives lossy WebP.

Deliver has to collect the cap notes and use the shared naming rule and date, and the worker outcome now carries encoded files rather than raw JPEG bytes. Tests should cover these cases. EncodeAsExported returns nothing for an unreadable path. Its output matches what the export writes for the same settings. capNotes come back in list order, with overCap set when the cap cannot be met. A fixed runDate fills {date} in the file names.